Float-to-integer conversions of simulation values such as damage, life, gauges and the rect's corners currently behave differently from place to place. Some are plain casts that are undefined for NaN or out-of-range values and differ between machines, and others are local clamps with inconsistent bounds. All of them should behave the same everywhere: truncate toward zero, hold at the type's ends, and give 0 for NaN.

In this float rect class, ToRect goes through a private static TruncateToI32. That helper already returns 0 for NaN and clamps at 2147483648.0f and -2147483648.0f, so the rect behaves correctly. It is still one of several private copies. Elsewhere, ApplySkill's TruncateI32 stops at 2147483520 rather than INT32_MAX. TruncateWithin rounds through i64. Many call sites just write i32(x), and on x86-64 that gives INT_MIN for NaN or overflow while AArch64 saturates. A simulation has to compute the same result on every machine, so all of these conversions should go through one shared set of saturating helpers next to CeilF and FloorF: SaturateToI32, plus unsigned and u16 variants.

Here I drop the private helper and call SaturateToI32 for all four fields. Its bounds match the old helper, so the rect's output stays the same. The other conversions move to the shared helpers as well. The subtraction in TakeHit also needs clamping through i64. A test should pin down NaN, ±inf, ±0.5, the floats on either side of 2^31, and the u16 edges at 65535.5 and 65536.